When the rights window (the account list, opened from the staff panel) is already open and someone adds or deletes a staff member in the staff maintenance panel, the account list does not change. It should update right away, so an added person appears and a deleted one disappears without reopening the window. Otherwise admins work from a stale list of accounts.

The staff panel's Command3 button opens a RightsWindow whose DataGrid1 lists accounts. Adding a person goes through the "addpeople" choice and the StaffEditor's Command2. Deleting goes through the right-click staff menu on DataGrid31 and "delpeople", which confirms and then reports success. It seems the rights window loads its model once when it opens and is never told about later changes, so it keeps showing only the rows it started with. The fix should be a notification that runs after a successful insert or delete, probably a signal from the staff-side code, or a refresh the rights window subscribes to. I prefer that to having the staff panel find and poke the rights window directly. I still need to check how the other maintenance windows refresh each other and follow that pattern.

The test should keep the rights window open, add "zhou" to department b1 and expect the grid to show admin and zhou. Then it deletes row 1 and expects only admin. It should also pin down the message sequence: add confirmation, delete prompt, delete success. That proves each refresh follows a real successful action. One edge case is a cancelled delete, which must leave the list as it was. The rights window may also be closed when the change happens, so the refresh must not touch a destroyed widget.